The fuzzing helper that writes each input to a file before the reader under test runs is costly under the address sanitizer. Every run calls mkpath and writes through a buffered file, and that costs more than the reader itself. Input writing should be cheap so that fuzz runs stay fast.

Today writeInput calls QDir().mkpath on the parent folder before every write. It then opens a buffered QFile with WriteOnly | Truncate and writes the data if the open succeeds. The folder almost always exists already, so mkpath is wasted work. A buffered QFile also reserves and fills a large internal buffer on each run, and that allocation is expensive under the address sanitizer. I open the file with Unbuffered instead, since we write everything in one call and the buffer buys nothing. I also try the open first and fall back to mkpath plus a second open only when the first open fails. I keep the mkpath fallback rather than creating the folder once at startup, because the helper is inline and may be called from several harnesses.

The edge case is a missing folder. The first open fails, mkpath runs, and the second open has to succeed. If both opens fail, nothing is written, as before. The readers that take in these files get the same Unbuffered treatment in their own code. A test should check that the file is created in a fresh folder and that the bytes on disk match the input exactly.